Several accessible wrappers expose read-only text to screen readers: the help page and the displayed-value label. Each repeats the same boilerplate for the text interface, the read-only state and attribute runs. The two copies have already drifted apart. They should share one behaviour so they cannot drift again.

Today `HelpPageAccessible` derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. It overrides `interface_cast` to hand out the text interface, sets `state.readOnly` itself, and answers `attributes` with an empty run clamped to the offset. `DisplayedValueAccessible` does the same cast and read-only state, reports an empty selection, and answers `attributes` with a single run from 0 to `characterCount()`. So the two attribute answers already disagree. I want one `ReadOnlyTextAccessible` base in platform/view that owns the cast, the read-only flag, and probably the empty selection and attribute defaults. Both classes then derive from it and keep only what is really theirs: the help page still adds `multiLine`, caret, scrolling and the `Document` role, and the label keeps `EditableText`.

The base needs a single `attributes` contract. I still have to check which range it returns and that it handles offsets past the end. A test should confirm that both wrappers expose the text interface, report read-only, keep the help page's multi-line state, and return sane attribute ranges at 0 and at `characterCount()`.